Our UI tests only ever run the game as an X11 client under a private X server. Many users run it on Wayland, where window placement, input and scaling behave differently, and none of that gets exercised. I want the test session to be able to start the game as a Wayland client instead. The tests should keep driving it with the same pointer and keyboard tools and take screenshots the same way, with coordinates that match the Wayland output. On machines that lack what such a session needs, a test should be able to tell in advance and skip with a clear reason.

XSession starts a private X server through StartServer with a screen of the requested size. StartProgram then launches the game with a fresh home, XDG directories under it, QT_QPA_PLATFORM forced to xcb and high-DPI scaling off. It polls every 50 ms, up to kStartTimeoutMs, for an X window titled Vantel, which becomes m_window and which all later xdotool input and grabs address. The destructor stops the program and then the server. Nothing in this path can put the game on Wayland, because Qt is told to use xcb and readiness depends on the game owning an X window.

I need a compositor between the X server and the game, and I don't want to give up the xdotool-based input and the X grabs. I'll use weston on its X11 backend. Weston opens a single X window, its output, and the X pointer that xdotool moves is weston's own pointer. Every existing input and grab helper can then target weston's window, and coordinates inside it are output coordinates. A headless weston would avoid the X server entirely, but then nothing the session already does for input or screenshots would work. I pass --use-pixman so it needs no GPU. I also write a small weston.ini with no panel, no locking and idle-time=0, so the game gets the whole output and the screen never blanks mid-test. I pass --idle-time=0 on the command line as well.

The compositor's XDG_RUNTIME_DIR must be the same home/runtime folder that StartProgram already hands the game, because that is where the socket lives. I give the socket a fixed name, wayland-vantel, so the game can be pointed at it with WAYLAND_DISPLAY. Wayland runtime directories are expected to be owner-only, so I create it and set its permissions to owner read, write and execute before weston starts. Weston counts as ready once the socket file exists and xdotool finds a window of class exactly "Weston Compositor". I take the first id if there are several. If it never comes up within kStartTimeoutMs, the error carries weston's log, which I redirect to a file in the home, because a bare "did not start" is useless when a backend is missing.

StartProgram switches QT_QPA_PLATFORM to wayland and sets WAYLAND_DISPLAY whenever m_wayland is set. It must not wait for a Vantel X window in that case, because a Wayland client has none. m_window already refers to weston's output, so it returns as soon as the process starts. The new entry point, StartOnWayland, checks the temporary home and then chains StartServer, StartCompositor and StartProgram with the output size for both the screen and weston. The destructor has to stop the compositor between the program and the server, so the game loses its display before weston does and weston before X.

Tests need to know up front whether this can run. A static MissingWayland reports "weston" when the executable is not on the path. It reports "qt6-wayland" when libqwayland-generic.so is missing under Qt's platforms plugin directory, found through QLibraryInfo. It returns an empty string when both are present. The header also needs the new members and declarations, and tests that want Wayland coverage must call the new entry point.

A test should skip with MissingWayland's text when it is non-empty. Otherwise it should start on Wayland at a given output size and check that a grab has exactly that size and shows the game. It should also check that a click at an output coordinate reaches the game's widget. A failing start should surface weston's log in the error.